The batch-language words, help entries, host options and safe-file-name helpers live under the batch module, but they are command-line concerns shared beyond batch work. They should belong to a cli module so batch code depends on them rather than owning them. Behaviour stays unchanged.

Today this test pulls in "batch/BatchWords.h" and fixes the output language with batch::SetBatchLanguage(batch::Language::English) before it parses the watch options. The other tests for watch scheduling and running do the same with Chinese. Since the words move to a cli namespace with their headers under "cli/", each of these tests has to include "cli/BatchWords.h" and call cli::SetBatchLanguage with cli::Language. The "batch/WatchOptions.h" include stays, because WatchOptions and ParseWatchOptions remain in batch.

In the batch sources, I'd rather pull the few moved names in with using-declarations than rewrite every call site. That keeps the bodies untouched and shows at the top exactly what batch borrows from cli. WatchOptions now holds a cli::HostChoice, so its header includes "cli/HostOptions.h". The tests don't change in meaning. Both of them, the one that gives each command its own options and the one that refuses mistakes with their reason, should still pass with English words once only the namespace has changed. Any other users of the old headers still need a look.